ByteStream gets and releases its buffers straight from the C runtime, while the rest of the code base uses a shared allocation layer. Its memory bypasses whatever that layer provides, and an allocator mix-up is possible when a buffer crosses the boundary between the two. All ByteStream buffer allocation and release should go through the project's common allocator, with no change in behaviour.

ByteStream owns its buffer unless borrowed_ is set. Close frees data_ only when it is not borrowed. LoadFile callocs max(size, 1) bytes and frees the block again if the read comes up short. SetSize grows capacity to 1.5× capacity_, or to n if that is larger, capped at 0xFFFFFFFF. It callocs the new block, copies size_ bytes across, and frees the old block if it was owned. All three sites call std::calloc or std::free directly, so nothing here goes through the project's allocation routines. I will switch every allocate and free in the file to MemAlloc and MemFree at once. Doing only some of them would pair one allocator's block with the other's release. The borrowed_ checks and the growth arithmetic stay exactly as they are, and cstdlib is no longer needed.

The subtle part is that calloc zero-fills. In SetSize, the bytes between the old size_ and the new capacity were zero before, and reads past the copied data may rely on that. I need to check whether MemAlloc zeroes its memory. If it does not, I must clear the tail explicitly or confirm that nothing reads it before it is written. The zero-size load still allocates one byte. Tests should load a file, grow the stream, and close it, while counting allocations and frees through the allocator so that they balance. They should also confirm that a borrowed buffer is never freed, that a short read releases its block, and that newly grown regions read as zero.